Building the file list for a zip can silently leave out files. Once a folder has been walked for a given mask, any later route to that same folder is skipped. That happens when another spec covers it, or when a link points to it from elsewhere in the tree. A non-recursive spec that lists a folder first can even hide that folder's subfolders from a later recursive spec. Every file the specs select should be archived. Only link loops should stop the walk.

Right now `CollectFiles` keeps a `walked` set keyed by a folder's canonical path plus the mask, and never removes anything from it. That guards against symlink cycles, but it is far too broad. Suppose a non-recursive walk has already visited a folder with the same mask. A later recursive walk then returns early at that folder and never descends into its children. Files reached through a second link to an already-visited folder are also dropped, even though they would be taken under a different path. The real hazard is narrower: a link that points back to a folder currently on the way down makes the walk endless.

So I'm replacing the set with `ancestors`. It holds only the canonical paths on the current recursion path and ignores the mask. A folder is inserted on entry and erased on exit. Because of that, the early `if (!recurse) return;` has to become a block so that the erase always runs. When the canonical path is empty, nothing is inserted, and erasing the empty string is harmless. Duplicate file names are still filtered by `seen` inside `take`. Tests should pin down three things: a directory link back to an ancestor terminates, a folder reached by two routes contributes its files, and a narrow spec listed before a recursive one no longer hides subfolders.